The exact-equality check for vectors of sums in `same_sums` compares doubles with memcmp on the raw objects. Static analysis and compiler checks probably flag this as a suspicious memory comparison. It should compare the bit patterns in a way that raises no warnings and keeps the current meaning: bit-exact, with any two NaNs equal.

Right now `same_sums` returns false when the sizes differ. Otherwise it walks the elements, skips any pair where both values are NaN, and calls std::memcmp on the two doubles. That is a true bitwise check, so 0.0 and -0.0 count as different, which is what "same sums" should mean here. Tools such as clang-tidy probably object to memcmp on floating-point objects, because it is easily mistaken for value comparison. I want the bitwise intent to be visible in the code itself. Switching to == would change the meaning, since signed zeros would then compare equal.

My fix is to std::memcpy each double into a std::uint64_t and compare the integers. That is the well-defined way to read a representation, and it needs `<cstdint>`. It assumes double is 64 bits; `sizeof x` bounds the copy, so nothing overruns. A test should pin down that 0.0 and -0.0 differ, that NaNs with different payloads still match, and that a length mismatch fails.